Several parts of the HTTP client are too lenient. A URL port is read loosely, so an out-of-range value can wrap around onto a different port. A proxy port from the proxy list or the DRAVIK.PROXY_PORT setting is taken from its leading digits. A bad port should be refused with the bad-URL error 28742 and never connected to.

Chunked bodies should end only after their trailer, and badly framed ones should fail. Digest answers need properly quoted values. Passwords and built credentials should be overwritten before their memory is released.

Today hCreat_HTTP takes the text after the colon with strtol and casts it to int32_t. That accepts leading blanks, a sign, trailing junk and huge values. A port of the peer's own number plus 65536 probably ends up as the same 16-bit port when the socket is opened, so a URL that names a nonsense port quietly reaches a real one. The proxy side is no better. ParseProxyInfo "takes the digits as they are", and DecideProxy_HTTP uses the leading digits of DRAVIK.PROXY_PORT, with 0 when there are none. Every place a port enters needs one strict reading.

I will add a single reader, ReadPort_HTTP, instead of patching each strtol call with a range check. A range check after strtol still lets through " 80", "+80" and "80x", and strtol saturates on overflow, so the reader walks the digits itself. It returns -1 as soon as a non-digit appears or the value passes 65535. That also stops it before any int32_t overflow, however long the digit string is. An empty text gives 0, which keeps "http://h:/" and an unset proxy setting meaning what they meant before. A literal 0 is refused, and leading zeros such as "0080" read as 80. In hCreat_HTTP a port below 0 joins the unsafe-host test and goes through InvalidUrl, giving 28742. For the proxy, a -1 port should fail the connection with 28742, and the header comments of ParseProxyInfo, DecideProxy_HTTP and sDownload_HTTP must say so.

Credentials are the second concern. Destr_HTTP and sSaveCredentialsFor_HTTP just free the copies, and the saved value is replaced by plain assignment. I want the memory overwritten first, in a way the optimiser cannot drop, so Wipe_HTTP uses explicit_bzero. The std::string overload wipes the whole capacity, not just size(), because assigning a shorter value keeps the old buffer with the longer secret still in it. ForgetCredentials_HTTP and re-saving should wipe the previous value too. sRequestAuthenticationHTTP should also wipe every buffer that held the password or the value built from it.

Digest answers currently go out without escaping. The values should be quoted-strings with '"' and '\' escaped. A user name holding a control byte cannot be expressed there, so it should fail with 28743 naming the host rather than produce a broken header.

For the chunked decoder, the contract should state that the end comes only after the trailer section, up to its empty line, has been read. Chunk data must be followed by CRLF or a bare LF. A trailer line without ':' fails with 28740, and so do more than 1000 trailer lines, which bounds the work. A body cut off before the empty line reports the byte file's own error. The existing size-line rules stay as they are.

Tests should pin these down. Ports to cover are the wrapped port (peer plus 65536, and plus 2^32), "0", "-80", "80x", "+80", " 80" and a twenty-digit value; each must return null with 28742 last and the URL as the parameter. The accepted ports 1, 65535, none (80), empty (0) and "0080" must come through. Chunked bodies with trailers, bare LF and an empty body should decode to the expected bytes. The wipe test must check that a string assigned "pw" over a longer secret is zeroed across its full capacity at the same buffer address, and that a char array is zeroed.